The test that kills a program in the middle of saving images is statistical and can fail at random. With the native file layer, a new file briefly needs a temporary name between two system calls, and a kill in that moment leaves it behind. The test lets one such leftover in 20 rounds pass, so an unlucky run fails, and a few leftovers from a real bug could slip through. I want the test to be deterministic: after every kill, nothing but the image is left. It should still catch a writer that keeps its temporary file named while writing it.

Today `killedWhileSaving` runs 20 rounds. Each round starts the save loop, sleeps a random 1 to 30 ms and kills the saver. It then checks that the target holds exactly image a or image b. For the Qt-only layer, every other file in the work folder must start with "image.nes." and is removed. For the native layer, a stray file must be a ".quorvan-" file holding the other complete image, and it increments `leftInTheGap`. The check after all 20 rounds allows at most one such file. So the test depends on timing. The gap between link and rename is real and cannot be closed, and two kills that land there fail the run for no fault of the writer.

The cause is that the kill lands wherever it lands. I do not want to widen the tolerance, since that only makes the test weaker. The better idea is to freeze the saver first and look before killing. If I stop the process at a random moment and the folder holds only `image.nes`, a kill right then cannot leave anything. If a temporary name is present, the saver is either in the gap or the writer is broken. I check that the file starts with ".quorvan-", differs from the current target and equals a or b. Then I resume it, sleep 1 ms and stop it again. A correct writer leaves the gap almost at once. A writer that names its temp file while writing it shows a name stop after stop, so I bound the loop at about twenty stops in a row and fail with a message that says exactly that. That keeps the old guard against the bad writer, now as a clear assertion instead of a count.

Edge cases. The Qt-only layer uses QSaveFile, whose temporary file has a name the whole time. The stop loop would always fail there, so I skip it under `FileLayerIsQtOnly()`. The after-kill loop then keeps accepting and removing "image.nes." leftovers only in that mode. For the native layer, any file besides the image after the kill is now a failure that names the round and the file. If the platform cannot stop a process, I kill the saver, wait for it and QSKIP with the reason rather than fall back to the flaky check. The check that the saver is still running before the first stop stays, so a saver that failed early is not mistaken for a kill.

Killing a stopped process needs care. I rely on `saver.kill()` ending a stopped saver as well, which should hold for a hard kill, and `waitForFinished` still guards it. While it is stopped, I read the target and the named files. That is fine because nothing is changing under me.

What else has to change: the test needs stop and resume helpers taking a process id, with stop reporting why it failed. `PauseProcess(pid, &whyNot)` and `ResumeProcess(pid)` are what I plan to call; if they do not exist in the test support yet, I have to add them. A small lambda lists the work folder minus `image.nes`, since the stop loop and the post-kill loop both need it. The comment above the test must describe the new approach.

The test should pin down that every round ends with the target equal to a or b and, on the native layer, no other file. Any temporary file seen at a stop must be the complete other image under the ".quorvan-" prefix. Seeing a named temporary file at stop after stop must fail the test.